The portal model tests that drop files and wait for runs to finish each define their own copies of the same drop and finish-runs helpers. The copies can drift apart. Consolidate them into one shared test base that both the outcome and ask tests build on.

Today PortalOutcomeTest and PortalAskTest each extend PortalModelTest and write their own drop and finishRuns. Drop calls browse, then asserts that model->commit() succeeds. FinishRuns runs the scheduler's background work and then advances the clock by 0.7, which lets the pending runs return and the display fill without ending any linger. The ask version's drop is narrower. It takes only the files and always uses chip 0 in convert mode. The outcome version also takes an index and a mode, with those same values as defaults. The fix is a PortalRunFixture in the shared fixture header, next to PortalModelTest, that holds the more general signature. I add it as a subclass rather than putting the helpers into PortalModelTest itself, so tests that never run jobs don't inherit run-specific timing.

PortalOutcomeTest then becomes an empty subclass of the new fixture. PortalAskTest keeps its own use helper for preferences and inherits from PortalRunFixture. Existing ask tests call drop with just the files, so the defaults keep their behaviour the same. The 0.7 advance is the one value tests depend on here, and it now lives in one place. The existing outcome and ask tests should pass unchanged. I should still check other suites for further copies.